The ribbon's Home tab lays all six panels out in full, whatever the window's width. When the window is narrower than the panels, the rightmost ones are cut off, and their commands can't be reached from the ribbon. The ribbon should fold its rightmost panels, one at a time, into a single drop-down button for each, showing the panel's caption and picture. That button's menu should offer the same commands with their current enabled and checked states. The Style drop-down should also mark the look in use with a radio mark, as the frame's own menu does.

Today MakePage builds a plain horizontal layout of panels with separators between them, each panel made from a caption and its columns. Nothing reacts to width, so a narrow window clips the panels on the right. To collapse panels, the page has to manage its own layout: it has to know each panel's full form and a compact form, and swap them from the right as space runs out. I'm giving that job to a dedicated page widget, held as m_page, rather than trying to patch a QHBoxLayout from resize events in CRibbonBar. Each panel's description grows into a PanelLayout that carries its caption, a picture under ":/ribbon/" for the collapsed button, and its columns. That way MakePanel and MakeCollapsedPanel both work from one description, and the panel table in MakePage stays the single source.

The collapsed button's menu items must stand in for the frame's actions and not become new commands. So the class comment changes to say that, and the actions still come from ActionFor. Since a menu can open at any time, the commands' enabled and checked states may be stale. I'll add a menuAboutToShow signal so the frame can refresh them first. The Style menu connects to the same signal. Its four looks go into a QActionGroup for the radio mark, but only when an action has no group already, so I don't steal a group the frame set up.

For tests, I'm adding CollapsedPanels, which must always return the rightmost panels in left-to-right order, and PanelButton for reaching a panel's drop-down. A test should shrink the bar and check that panels collapse from the right. It should check that widening brings them back, that a collapsed button's menu triggers the frame's actions, and that opening any of these menus emits menuAboutToShow.